An array FETCH whose reply comes in the SQLDA form can write a row's value past the end of that row's element in the host array. This happens when the element size taken from the SQLDA is smaller than the value, or when a terminator falls just outside the stride. The next element, or memory beyond the array, gets overwritten. Each value should stay inside its own element, with anything that does not fit cut and reported as a truncation. Single-row conversion must behave exactly as it does now. The other converters should be able to share the descriptor layout, the column checks and the failure reports.

Right now the column conversion writes through `clt_col_put`, `clt_col_put16`/`put32` and `clt_col_swapped`. Apart from the dry pass, these copy as many bytes as the caller asks for. `clt_col_char` takes its capacity from `sqllen`, doubled for national text. The SQLDA converter finds an element as `SQLDATA + element_size * element`, and nothing stops a write at that element's end. With a single row that does no harm. With rows written into successive elements, an oversized value or a trailing terminator runs into the next element. The converter for the rows of an array FETCH, `clt_sqlda_array_conv`, needs that limit before it can be trusted.

I could clamp at each call site in `one_value`, but the writes are spread across every type family, and I would surely miss one. The narrow point is the set of put helpers. So I'm giving `clt_col_env` a `window_end` pointer that is null by default. The helpers cap the byte count at that pointer through a small `in_window` helper. When the destination is already at or past the end, it writes nothing. `clt_col_swapped` must loop only over the kept bytes, while still taking them from the far end of `src` when `reverse` is set. An RAII `clt_col_window` sets the pointer for one value and clears it afterwards, so no later conversion can leave it stale. In `column` I set `element_end` to `dst + size` only when `fetchrows >= CLT_MULTIPLE`, so single-row fetches keep the null window and behave as before.

Character values need more than a hard cut. If `clt_col_char` silently lost bytes, no truncation would be reported. So I compute the text pointer before the capacity and take the capacity from `in_window`. An element smaller than the variable's text then goes through the existing truncation path, with its warning and indicator handling. For a prefixed family the text begins after the u16 prefix, so the window is measured from there.

The array converter and the block converters also need the descriptor layout of the data part. That layout now sits as private `kData*`/`kDesc*` constants in the column file. I'm moving it into this header as one enum, `CLT_DATA_*`/`CLT_DESC_*`, and adding `CLT_DESC_STEP` for the spacing between rows of column arrays. The old file's references have to switch to the new names. I'm also declaring what the converters share: `clt_col_body` for the body total and the data offset, `clt_col_checks` for the per-descriptor checks, and the failure reporters `clt_col_refuse` (-733), `clt_col_client_error` (-720) and `clt_col_invalid`. `clt_col_checks` takes a `clt_block_row*`, so it and `clt_out_conv` go after that struct.

`report_invalid` switches to `clt_col_invalid`. That function takes the column 0-based and must itself do the `+1` the old direct `clt_report` call did. I need to check that it keeps the same code, state and message. The block-fetch side also starts widening its kept flag copy to `INT16_MAX` entries, probably so that later column counts can index it.

Tests should cover these cases:
- An array FETCH where the element size is smaller than a character value: the value is cut at the element's end, a truncation is reported, and the next element's bytes stay untouched.
- A byte-swapped numeric with a window shorter than its width.
- A terminator that would land one byte past the stride.
- Single-row conversions still produce byte-identical output.
- The dry pass still writes nothing.
- The invalid-data report names the same 1-based column as before.